Printing a lot of text to a text window is slow. When a single print holds many lines, every line is drawn even if later line feeds in the same text scroll it off the top at once. Every scroll also moves the whole window's worth of pixels. Long outputs such as listings and logs therefore crawl.

Printing should cost roughly what ends up on screen. Lines that never stay visible should not be drawn, and a scroll should be cheap. The text that is finally shown, the cursor position and the order of scrolls must stay exactly as they are now.

Today `lay_out_print` cuts the text into runs. It draws each run at the cursor and calls the scroll callback on every line feed or wrap that reaches the bottom. `line_feed_rule` says such a scroll moves everything up by exactly `char_height`. So a print of a thousand lines draws a thousand runs and makes hundreds of scrolls. Most of those runs are thrown away by the scrolls that follow in the same call. The drawing is wasted, and so is whatever the scroll callback spends shifting the bitmap.

For the drawing, I want a variant, `lay_out_visible_print`, that knows in advance how many scrolls are still to come. The simplest reliable way is a trial pass. I run `lay_out_print` on a copy of the cursor with a no-op draw and a scroll callback that only counts. The real pass then wraps the caller's callbacks. Each real scroll decrements the remaining count before forwarding. A run at y is skipped when y + char_height is at most scrolls_left × char_height, because the remaining scrolls drop exactly that many rows from the top. A run that straddles the boundary is still drawn. Every scroll is still forwarded in the same order and the real cursor advances identically, so the buffer ends up the same. I prefer this to duplicating the cutting logic in a second function, because reusing `lay_out_print` keeps the two passes in step by construction. The arithmetic uses long long so that large counts cannot overflow.

For scrolling, the back buffer can be taller than the window so the view can slide down the bitmap instead of copying it. `back_buffer_rows` sizes the bitmap. It adds spare rows capped at `KAV_SPARE_PIXELS` / width and at `KAV_SPARE_SCREENS` window heights. It returns the plain height for non-positive sizes or when adding the spare could overflow. `view_can_move` says whether top + step + height still fits in the bitmap's rows, and refuses a non-positive step or a negative top. The window code that owns the bitmap, the paint path and the scroll callback still needs to adopt these. Repaints are probably deferred to a timer through the new `show_pending_text` handling `WM_TIMER`.

Tests should pin down several things. `lay_out_visible_print` must produce the same cursor and scroll sequence as `lay_out_print`, and must skip exactly the runs that scroll fully away. A print with no scroll must draw everything. `back_buffer_rows` needs checks for narrow and very wide windows, zero or negative sizes and the overflow guard. `view_can_move` needs checks at equality and just past it.